The update wizard installs whatever package it fetches or is given, with nothing to confirm the package really comes from us, so the update server's signature files should be honoured before anything in a package is unpacked, run or saved. The download also needs a temporary folder that only the current user can write to, and the user should be told plainly when there is none. Pressing Back while the wizard waits on the update server should abandon that attempt completely. A launched update program whose end cannot be awaited needs its own message, not "could not run".

The main form's class holds the whole wizard. Today ChoosePackage picks the newest name from the server listing that holds an "a" and is a plain file name. Whatever arrives is then unpacked and handed to the update programs. Once the server also publishes a signature file beside each package, a name ending in the signature suffix could win the version comparison as if it were a package. So the chooser has to skip those names, and its header comment has to say so.

For the check itself I want a single member that every method calls before touching the package: SignatureAllows(packagePath, row, counted). On refusal it reports "Error in file %s" with the path, puts the cross at the given row and enables Back, which matches how the other failures end. The signature bytes reach it by two routes. The Internet methods fetch them in the same transfer as the package, so I keep them in ServerSignature as an optional QByteArray, where nullopt means the server has none. The disk method reads the file that lies beside the package. The optional counted pointer lets a caller find out whether a trusted signature actually verified, as opposed to the package being let through by the machine's policy. The verification code lives in a separate signature module, so this header only exposes the entry point.

The download folder gets a similar member, DownloadFolder(). It returns an empty string after telling the user why, with the cross at the marker and Back enabled. The message names TMPDIR, falling back to /tmp, and says the folder has to belong to the user or be shared with the sticky bit set. The path-containment helpers that the implementation file now keeps locally are moving to a shared containment module, so that the extraction folder check and this one agree.

Back during an FTP call is the trickiest part. Ending() only covers the window going away. A Connect or a transfer that is still blocking when Back starts a fresh attempt would, once it returns, carry on with the new attempt's state. I am adding a run counter, m_run, which each StartProcedure advances, with RunOver(run) true when the form is ending or the counter has moved on. FtpCall(run, call) records the call's run in m_ftpCallRun for the duration of the call and restores the outer value afterwards, so nested calls keep working. If the run is over once the call returns, it returns false and drops any error the call threw. StaleFtpEvent() lets the client's event handlers ignore events belonging to a run that has been given up. I also record m_runMethod, because page 1 may have changed the method choice while the run was in progress. ConnectToUpdateServer should disconnect through DisconnectFromServer and check RunOver in place of m_ending.

WaitMinimisedFor currently returns nothing, so a child process that started but could not be waited for looks the same as one that finished. It should return the platform's WaitResult, and the two new texts cover the setup program and the firmware uploader in that case. The reason for a separate message is that such a program may still be running.

Tests should pin down the following. A signature name never gets chosen as the package. A refused signature stops the process before any unpacking, with the cross at the right row. A missing or foreign-owned temporary folder produces the message and writes nothing. Back pressed during a blocked Connect leaves the old run to do no further step. A failed wait shows the wait message. The install tests already adjust for Setup.exe never being started on this platform.